On the PE page, the include and alter checks do not judge the document's DI number or its quantity. A bad value stored in either, one that never passed through the field's leave step, goes in unremarked. Include and alter should refuse what each field's leave step would refuse. The currency-pair values (unit value, freight, insurance) are different. Include and alter should refuse their format only, and never a stored zero: a zero freight with no currency means "no freight", and the pair already refuses a product's zero with its own message.

In ligaDocumentoPE, mskNumDI_PE and the quantity field have their steps wired by the page itself, through the mskProdutoEstrangeiroDI handlers, and not through CampoDecimal::Aplica. So nothing registers a rule for them, and the include and alter checks that ask each field's registered rule skip them. I register one for each with DefineRegra. The DI number is judged by CampoNumeroDI::Julga with numeroDI(*this), and the quantity by CampoDecimal::Julga with quantidadeDocumentoPE(). Both lambdas evaluate their parameters when asked, so they judge the stored text exactly as the leave step would. The DSI fields get the same treatment through julgaDSI.

The pair values in ligaParesValorPE go through Aplica. Since Aplica now registers the decimal rule, their recusaZero set would make include refuse a stored zero. That is wrong for a freight or insurance of zero with no currency, which the include writes as no freight. I don't drop recusaZero: the leave step must still refuse a zero the clerk types. Instead I build the set into a local and set zeroDoPar on it. DefineRegra then clears mensagemZero for the rule alone and keeps the format check, the integer-digit limit.

Tests should pin down four things. An include with a malformed DI number or an over-long quantity stored in the PE document is refused. A zero freight with an empty currency is accepted as no freight. A pair value with too many integer digits is refused at include. Typing zero in a pair value and leaving the field still gives "Este campo não pode ser igual a zero." and returns focus to PAGINA_PE.